When a tax-slip bar code is read by the serial bar-code reader, the text goes into the tributo code edit but never reaches the CODIGO_BARRA_BOLETO column. A typed code is saved correctly. A scanned code should be stored the same way, so the record keeps the code.

Today CodigoTributoExit takes the text from the page's codigo edit and returns early if it is empty. Otherwise it decodes it with DecodificaCodBarFEBRABAN and fills DATA_VENCIMENTO_BOLETO and the related fields. It never writes the code itself into a column. That works for typing, because the edit probably pushes its text into CODIGO_BARRA_BOLETO keystroke by keystroke. The new reader path (ComDataPacketLeitorPacket, wired in MontaLeitorCodBar and ConfiguraLeitorCodBar) probably sets the edit's text directly and then calls the exit logic, which skips that per-keystroke sync. So the column stays stale.

I put the sync in the exit handler rather than in the reader callback. That way every route into the edit ends up in the column, and the reader code doesn't need to know the field. I compare first and call ui::SetFieldText only when the value differs, so a typed code doesn't cause a redundant write or an extra modification. A test should scan a code, leave the field, and check that CODIGO_BARRA_BOLETO equals the scanned text. It should also check that an empty code still writes nothing.